The translation benchmark still measures the profile functions: it times GetPrivateProfileStringA calls for present and absent keys, the open, time check and close that each profile call makes, and one read of a whole section. The language component no longer reads or writes its files that way. Those numbers now describe a code path the product does not use. I want the benchmark to report how much of each pass (translating the form, and generating the four language files with the files absent and present) is file work, measured the way the component now does it.

Today the bench builds a form of 500 owned components, times GenerateLanguageFiles twice with the files absent and three times with them present, then times TranslateComponent and TranslateForms. Report divides the median by kLookups to give a cost per profile call. ProfileCalls then hammers GetPrivateProfileStringA and a CreateFile, GetFileTime and CloseHandle loop on the Traditional file and on a small file of 20 keys. Those figures explained the old design, where each look-up reopened the file. The platform's OpenLanguageFile now takes a lead-byte table and a LanguageFileAccess. A file opened for reading is a live view of its bytes, and a file opened for writing stays held and writes only the bytes that change. So a per-profile-call figure answers a question nobody asks any more.

The useful question is what share of each pass is file work and what share is walking the objects. I will replay the same file operations through CurrentLanguagePlatform().OpenLanguageFile alone and print each replay's median as a percentage of the matching pass's median. For reading, that means one Read open of cht\TBenchForm.ini and a Find for every key a translation asks for. A helper that lists those keys in order is simple to write. It gives the form's "<class>.Caption", then each component's name and ".Hint", plus ".Items[i]" for the list boxes and ".Columns[j]" for the grids. The labeled edit's EditLabel is looked up only under the bare name, so it adds nothing. The list should come to kLookups keys when no single kind is chosen, and I will print its size next to the file's key count as a cross-check.

For generation, I replay the writes on a separate folder so the real files stay untouched. I open each KindFolders file for Write and, for every key=value line read back from the Traditional file, do a Find and then a Write. This mirrors the generator's Lacks check followed by its write. In the absent case the replay folder is removed and recreated each run. In the present case every key is found holding its value. The lines come from the Traditional file because it holds every value generation writes. Reading it with fgets into a 1024-byte buffer is fine for these short values, but a longer line would split. The parser keeps whatever follows the first '=' as is and skips lines without one, such as the section header.

I could call the product's lead-byte helper instead of building the Chinese table here. But the bench runs under code page 950, and the 0x81–0xFE table is what the Chinese files use. For the English and custom replays this is probably close enough, though the product takes those in the system code page.

Since generation with absent files no longer rewrites the whole file for every key, it should be cheap enough for five runs instead of two, and the present case can use the caller's run count. Report loses its calls argument. A new ReportShare prints the percentage, both with a wider label column. The header comment and the "look-ups a translation" wording drop the word profile, and the bench now needs language_platform.h.

There is no unit test here. What the output should pin down is that the printed key count of a translation equals kLookups, that the Traditional file holds the keys generation wrote, and that each share stays below 100% of its pass. A share at or above 100% would mean the replay does more file work than the pass it claims to be part of.